The two-view interlacer only accepts exactly two images. It fixes which view takes which image itself: the first half of the views take the first image and the rest take the second. Callers that already hold one image per view, such as the column-by-column reference path, cannot use it. They carry their own copy of the mask-and-blend loop instead. We want one interlacing routine that takes a source for each view, with the two-image entry point keeping its current behaviour.

Right now interlaceTwoViews does four jobs in one body. It sets state.viewCount from twoViewCount(state.pitch), allocates the view masks (reporting and returning on failure), zeroes the output and blends every pixel. Inside the view loop it picks the source: views below viewCount/2 take firstImage and the rest take secondImage. Because that choice sits inside the loop, nothing else can reuse the blending with its own per-view sources. The masks-based reference path in the other file has its own allocation, memset and loop, so I want it to call into this code instead. I'll split out a function that takes an array of viewCount source pointers and assumes state.viewCount is already set. interlaceTwoViews keeps setting viewCount and builds the two-image pointer vector with a small helper. I put the vector in a helper rather than keeping the half test in the loop so the core loop stays free of any two-view knowledge.

Edge cases: if viewCount is zero or negative, the vector size is clamped with std::max, and the loop does not run, so an empty data() pointer is never dereferenced. The sources must outlive the call. The temporary vector lives until the full expression ends, so passing its data() directly is fine. The allocation-failure return path must still report and return the code unchanged. A test should check that interlaceTwoViews output is byte-identical for a few pitches. It should also check that the per-view function gives the same result when handed the same pointer layout.